When someone opens a file that is plainly not a Quiltix project, such as a picture, some text or an empty file, the error currently reports technical header details: byte counts and section sizes. Users should get one plain sentence saying the file is not a Quiltix project. Files that are really project files but have the wrong length should keep their detailed message.

Today PlaceSections throws NotAProjectFile with a specific reason in each case. For bytes shorter than the 32-byte header it says "it holds N bytes, fewer than its 32-byte header". For a negative section size or one above the 1 MiB limit it goes through SectionFault and names the section. ReadProjectBytes does the same kind of thing for a file larger than kMaxFileSize. These faults almost always mean the user picked the wrong file, so telling them about section 0 is noise. I'll add a ForeignFile message, "The file … is not a Quiltix project.", use it for all three cases, and drop SectionFault. The length-mismatch check stays detailed because that header looks like ours, so the likely cause is a damaged or cut file.

The doc comment in the header needs to describe both wordings. The MalformedFile tests should expect the short sentence for an empty file, text, a JPEG, a file cut inside the header, negative and INT_MIN sizes, and sizes above the limit. A size of exactly 1048576 should still give the "announces" message. The render command test rows also need new labels, because their old reasons quoted the removed text.